The sped-up test sleeper only treats a sleep as a wait for a real event when the test wraps the call in an AwaitRealEvent. Some runs go through driver calls the test cannot wrap. Their reply polls are then scaled down or coalesced like any pacing sleep, so replies from the real device arrive too late and the run fails. I want to be able to name one or two poll lengths, in ms, that always get real-event treatment for a whole run. Any sleep of a different length should end the current poll run, so that the next wait starts again at the fast pace.

Right now sleepMs scales every sleep by m_divisor. Short ones, up to m_coalesceMaxMs, are coalesced, and the only exception is when m_realEventWaits is above zero, meaning a test has opened an AwaitRealEvent. Inside that branch, repeated sleeps of the same length back off: realUs is shifted left by a step capped at 20 and clamped to fullUs, so a long poll ends up close to the real budget. That only works when the test can reach the call it wants to wrap. For a whole run driven from code the test cannot wrap, no sleep is ever a real-event wait. What such runs do have is reply polls with lengths of their own. So I will let the test register up to two exact lengths through setRealEventPolls, with 0 leaving a slot unused, and treat a match the same way as an open AwaitRealEvent. The lengths go in a small array of atomics, in line with the other settings.

There is a side effect I need to handle. m_lastSleepMs is currently updated only inside the real-event branch. Pacing sleeps of other lengths that fall between polls never touch it, so a run of polls separated by pauses would keep climbing the backoff as if nothing had happened. Now that matching polls can be interleaved with ordinary sleeps for a whole run, I will move the fetchAndStore of m_lastSleepMs, and the reset of m_realEventSleeps, ahead of the coalescing check. Every sleep then records its length, and any sleep of a different length resets the step. The cost is a little more atomic traffic per sleep, which is fine.

Edge cases. A registered length that is also under m_coalesceMaxMs must not be coalesced, and the check order handles this. Registering 0 must match nothing in practice; a 0 ms sleep probably returns early, but that needs a look. Tests should check three things: a registered poll length stays uncoalesced and its backoff ramps up; an intervening sleep of another length resets the ramp; and unregistered sleeps are still coalesced as before.